Two things in the renderer need fixing. Debug views that show an intermediate target before its pass has run display garbage. They should show an empty target instead, and occlusion should read fully open. Also, the geometry shader has no information about texture filtering: it cannot see the maximum anisotropy the context supports, or whether the context is a software one. That matters for texturing materials consistently across hardware and software contexts.

In Renderer::init, several render targets are created and then left uninitialised until their pass writes them. These are brightTexture, the smoke volume's front-face and back-face textures, and the SSAO target. If a view samples one of them first, it shows whatever memory GL handed back. I will clear each one right after the smoke, SSAO and fire effects are constructed. The bloom-bright and smoke face textures get zero, which means nothing present. The SSAO texture gets one, because an occlusion value of one means unoccluded and zero would darken everything.

I could instead clear these inside every effect's constructor. A single spot in init keeps the policy visible and needs only a small clearing helper that wraps a 2D texture clear. I still need to check that SmokeVolume's face textures are static and already allocated by the time init reaches this point.

For materials, the texture-loading code now exposes the queried anisotropy. It also provides setMaterialFootprint, which writes u_maxAnisotropy and u_averageBeyond on the geometry program. On a software context, u_averageBeyond is 1. I call it right after creating geometryProgram.

A test should confirm two things. After init, the SSAO target reads back as one and the other targets read back as zero. The uniforms should equal the queried maximum, with u_averageBeyond at 1 under software rendering.